The public colour structs in the header still use lowercase field names (y, cr, cb on YCrCb; name, value on NamedColor), unlike the capitalised fields elsewhere, such as RenderSettings' TextColor or Palette. They should match that style so the API reads consistently.

In the header, YCrCb exposes y, cr and cb, and NamedColor exposes name and value. Other structs like RenderSettings already use capitalised members (TextColor, Palette, LineSpacing). That makes calls such as list[kTextDefaultIndex].value sit oddly beside o.settings.TextColor. The plan is to rename the fields to Y, Cr, Cb, Name and Value. The struct layouts and the ToYCrCb conversion stay the same. The ColorBox methods itemColor, setColorValue, setItemIndex and colorValue are renamed too, to ItemColor, SetColorValue, SetItemIndex and Color, and the comment describing the Cr/Cb formulas can stay as it is.

Every reader of these fields has to follow: ColorDisplayName, MainWindow::FillColorBox, ParseColorOption, ParseModeColor, ColorNames, ParseOptions' defaults, and the tests. I still need to grep for other uses. ColorItem and the test helper PersistedColor keep their own lowercase name and value, so I must not touch those by mistake. This is a compile-level rename with no behaviour change. The existing tests on YCrCb ranges and the colour lists, updated to the new names, are enough to confirm that.